The test harness always hands the program under test open standard input, output and error, and the child inherits whatever signal dispositions the test has set. We need tests that run the program with a closed stream or an unread output pipe. Those tests must see the program start as it would from a shell.

Right now start_child's child process calls dup2 on all three descriptors without any check. There is no way to start the program with stdin, stdout or stderr closed, and a negative descriptor would just make dup2 fail. The child also inherits the test's SIGPIPE setting. ProgramRun sets SIGPIPE to SIG_IGN so the test survives a program that stops reading, and since an ignored disposition survives execve, the program under test would never see SIGPIPE unless it chose to. That hides exactly the behaviour a test of the program's SIGPIPE handling has to check. So in the child I reset SIGPIPE to SIG_DFL before execve. Then I walk the three input/target pairs, closing the target when the descriptor is negative and calling dup2 on it otherwise.

I reset the signal in the child and leave the parent alone, because the test still needs the signal ignored. The header comment has to document the negative-descriptor convention and the SIGPIPE default. ProgramRun needs a way to choose which stream to close or leave unread. Tests should check that a program started with a closed stream or an unread output pipe behaves as it would from a shell, and that the test process itself does not die.